The analog-output code keeps its own copies of the same small facts in several source files. The channel count (at least one), the check for whether the output memory runs as a ring, the end-and-error status bits, and the start, stop and clock signal destination numbers are each restated per file under different names. Nothing misbehaves yet, but the copies can drift apart, and a fix made in one file can silently miss another. These definitions should live in one shared place that every analog-output file uses. Output behaviour must stay exactly as it is.

In this file an anonymous namespace defines `Channels`, which returns `aoChannels` or 1 when it is zero, and `RingType`, which is true when `aoMemoryType` is non-zero. The same namespace holds the signal numbers 32 for start and 34 for stop, 384 for the software-start source, and the status mask 0xE0000 used to clear the end and error bits when a new run begins. The board-memory file defines identical `Channels` and `RingType` helpers plus its own stop signal and end/error mask. The immediate-output file and the settings file each have their own names for destinations 32, 34 and 36. So one fact appears under as many as three names: `kStartSignal`, `kStartDestination`, or a bare 32 in `BrdEcbGetEcuSignal(board, 32)`.

This is a maintenance problem, not a functional bug. If the zero-channel fallback or the ring test ever changes, every copy has to be found. With anonymous-namespace duplicates the compiler never notices when they disagree.

I am moving the two helpers into the analog-output header as `EcuAoChannelCount` and `EcuAoUsesRing`, both inline, with bodies identical to today's, and adding `kEcuAoEndAndErrorBits` there. For the signal destinations and the software-start source, this file will use `kEcuAoStartDestination`, `kEcuAoStopDestination` and `kEcuSoftwareStart`. Those names have to be shared with the immediate-output and settings files, and the clock destination too. Where they are declared still needs a check; if they are not in the header I am editing, they have to be added somewhere all four files include. I considered keeping the file-local helpers and having them forward to the shared ones, but that leaves two names for each concept, which is the very thing I am removing. The event bits `kEventStart` and `kEventEnd`, and `kBufferSamples`, stay local because only this file uses them.

Every call site changes mechanically: `Held`, `StoreInBuffer`, the running check in `EcuAoSamplingData`, the ring decision and event interval in `EcuAoStart`, the status clear at the start of a new run, `EcuAoSamplingCount`, the fill division in `EcuAoEventInfo`, and the software start and release in `EcuAoAwait`. The literal route sources 148 and 80 for the ring stop stay as they are. I am not trying to name every route source in this pass.

One thing to watch is zero channels. The shared helper must keep returning 1, because `Held`, `EcuAoSamplingCount` and `EcuAoEventInfo` divide by it. `EcuAoSamplingData` still multiplies the raw `aoChannels` by `SamplingTimes`, not the clamped count. That is today's behaviour and I am leaving it alone here. In the board-memory file, the start signal is still read as a literal 32 in `EcuAoStartBoardMemory`. That should probably move to the shared name as well, though doing so does not change the value. The immediate-output helper `Save` is being renamed to `SaveOutput`, presumably to avoid a generic name clashing now that more shared names arrive through the header.

No behaviour should change, so tests should confirm equivalence. Ring and FIFO buffered runs, and the same with zero configured channels, should give the same held counts and sampling counts. A software-start run should still route destination 32 to source 384 and then back to 0. Ring runs should still route destination 34 to 148 or 80 depending on the triggers. A new start should still clear the 0xE0000 status bits. A full build also confirms that no leftover local constant shadows or collides with the shared names.